The "Fichiers de fabrication" dialog produces one drill file with every hole treated as plated. There is no way to mark mounting or mechanical holes as non-plated, so the board house plates holes that should stay bare. The outline choice only offers the work surface or the element extent, not a rectangle drawn on the drill plan. Nothing warns when the chosen outline cuts through copper. The set also has no job file and is built entirely in memory. I want plated and non-plated drill files chosen per drill diameter, with that choice remembered between sessions. I want a warning about anything the board house would make wrong, while still allowing the archive to be written.

Today the dialog builds a whole `JeuFabrication` in memory, exposes it through `Jeu()`, and the tests read file bytes straight from it. The drill output is a single "Alim.DRL". The outline combo has two entries: index 0 for the work surface and index 1 for the element extent. The first test relies on that order, flipping between 1 and 0 and checking that "Alim.GKO" differs.

The missing feature is the plated/non-plated split. The board house needs to know which holes are mechanical, and the circuit model carries no such flag. The natural key is the drill diameter: the pads' `Attribut` indexes `EnteteCI.DiametresPercage`. I add one checkbox per diameter actually used. That means collecting only pads other than `PastilleDernier` whose attribute lies between 1 and 13. Each box is named "NonMetallise" followed by the diameter in tenths, so a 1.2 mm hole gives "NonMetallise12". Checked diameters go into `Options().DiametresNonMetallises`. That drives "-PTH.DRL" versus "-NPTH.DRL". Since the same mechanical holes recur from board to board, the selection is kept in QSettings under "Fabrication/NonMetallises" and read back when the next dialog opens.

For the outline, I add a default that uses the rectangle drawn on the drill plan, falling back to the extent plus margin. That becomes index 0 (`ContourFabrication::Carte`), the extent stays at 1, and the work surface moves to 2. The first test must now assert the default is `Carte`, then move from 1 to 2 for the "another outline file" comparison. The expected list gains "Alim.gbrjob" and names the drill file "Alim-NPTH.DRL" instead of "Alim.DRL". That last expectation depends on what the test's circuit holds with no diameter checked, so I still need to confirm against that circuit which split it actually produces.

Rather than hold every file's bytes, the dialog keeps a `PlanFabrication` for the list and streams the archive as it is written. File sizes come from a flux that only counts bytes. This keeps memory small whatever the board, so `Jeu()` gives way to `Plan()`. The tests then rebuild the bytes with `FabriqueJeu(c, f.Options())` and check that the rebuilt set has as many files as `Plan().Fichiers()`, so the list and the archive cannot drift apart. The memory-shortage test only needs to look at `Plan().Fichiers()` being empty, then filled again. A warning such as copper overrunning the outline should appear in the "Resume" label without disabling "EnregistreArchive". The user may know better, so a warning must never block the archive.

Persisted settings create a hazard for tests, because one test's checked box would leak into the next run or the user's real configuration. The test main should point `XDG_CONFIG_HOME` at a `QTemporaryDir` before `QApplication` starts. The new test also unchecks the box in its second dialog to restore the default for the tests that follow.

The new test builds two 4 mm pads with a 1.2 mm hole, and tracks on both faces. It checks that exactly one checkbox exists, "NonMetallise12". By default "Alim-PTH.DRL" is listed and the NPTH file is not. Checking the box gives `{12}` in the options and swaps the two files. A second dialog must come up with the box already checked and the NPTH file listed. Finally, shrinking `SurfaceX` to 1200 with the surface outline must produce "Attention : du cuivre dépasse le contour de la carte" in the summary while the save button stays enabled.